The admission import's three ledger updates (the batch's level, the level code, and the plan's major) on costdata can deadlock against other workstations writing the same ledger rows. This happens because each update takes row locks in whatever order the server happens to read them. The admission import should take its rows in the same consistent order the other ledger writers now use, so concurrent imports stop deadlocking.

Inside AdmissionSteps, the loop runs UpdateChanged for level, levelCode and major one after another within the transaction. It skips level and major when `known` is empty, and always runs levelCode. Each UPDATE on costdata locks rows in plan order. Meanwhile other writers lock the same rows: fee-year steps, distribution, standards push, TidyUnmatched, and the transfer import. Those are moving to db::LockInOrder, which locks by key ahead of time. So two transactions can still meet the same rows in opposite orders and deadlock. The fix is to lock every row the three statements could touch before the first one runs, by key, the same way the other writers do.

The row sets are the `staged` condition, which is level's and major's where clause, plus levelCode.where. I lock both up front rather than one per statement, because locking statement by statement would still interleave. I run the lock inside db::JoinedByHash, as the updates probably use hash joins too, and the lambda returns 0 to fit that helper. Locking when nothing turns out to need writing is harmless. A test should pin down that two concurrent admission imports, or an admission import alongside a fee-year run, both complete without a deadlock.